A signed archive's sequence number is recorded as soon as its signature is accepted at open. So an archive that is only opened, or that fails on one of its items, still raises the record. After that, the earlier release that could repair the install is refused as older. The sequence should count as applied only once every item of the archive has been applied. If the record cannot be written, the user should see the system's error. Launchers and patch-apply runs that record at the same time must not lose each other's records.

Today check_signature does everything at open. It reads the sequence from the trusted comment and refuses it when it is below trust::newest_sequence for the signer. Then, when record_sequence_ is set, it calls trust::record_sequence right away. The comparison is strict, so the same sequence is accepted again as a retry. The problem is the timing of the write. A tampered item, an interrupted run, or a caller that only opens the archive already pushes the recorded sequence up to the new release, and the previous release is then refused with sign.sequence. The old tampering test even writes down that odd result: it expects 100 to be recorded whenever the signature was accepted.

I plan to keep the acceptance check at open and move the write to the end. At open, after verification, I store the signer and sequence as now. I also size a per-item applied_ vector to item_count() and set an outstanding_ counter from it. process calls apply_item first. Only when that succeeds does it mark the index, and only the first time for that index, so it decrements outstanding_ once per item. When outstanding_ reaches zero, a small record_when_applied helper writes the record, once, guarded by recorded_. An archive with no items has nothing outstanding, so it records at open, which keeps "applied" meaning the same for it.

I could have counted successful process calls instead. That breaks when an item is processed twice, for example a retry or a caller that re-applies the same bytes. It would also allow an ordering where the count completes while an item is still pending. A vector of flags handles any order and duplicates. open must reset applied_, outstanding_ and recorded_ first, because a patcher that opens a second archive must not carry the first one's progress. When record_sequence_ is off, applied_ stays empty and process returns early.

If the record cannot be written, the last item has already been applied to disk. Staying silent would hide that the counter was not raised, so process throws sign.sequence with the system's error code. The test blocks the record by making its folder a file, then checks that the error text starts with sign.sequence:system: with a nonzero value, and that the root still matches the new tree.

Since records are now written later and from more than one kind of run, several processes may write the file together. Each write must merge with what is already there: no key's entry may be lost, and a key's highest value must win. Whether record_sequence already locks and merges this way still needs a look. I pin it with a fork-based test. Four children are held at a pipe gate, and each records its own key and a shared key for forty rounds. The test then expects each own key at 40 and the shared key at the highest child's value.

The tests should also cover the following. The tampering matrix now expects the record to stay at applied_before. An archive where one item fails its hash records nothing, so the older release still opens. Items can be processed in reverse with one item repeated, and nothing is recorded until the last one is done, at which point the record shows 9. The older/same/newer test switches from opening to fully applying each archive, on a fresh root every time.